Each system backend invents the hidden names for files it keeps or stages, by adding its own suffix to a stem. It hands back only a name string. Callers cannot pick those names, cannot cleanly tell a kept file from a staged one, and cannot copy over without keeping. They need to choose the names and learn what happened.

Today DeleteFileKeepingA and CopyFileKeepingA take a keptStem and fill a TextString. PosixSystem appends kKeptSuffix to the stem itself. FakeSystem builds its staged copy name from the stem plus kStagedSuffix and writes that into the same out string. So the caller gets back one name and would have to look at its suffix to know whether the old file was kept or the new one staged for a restart. The naming rule is also spread across every backend. I want the caller to pass the full names, a kept one and a staged one, and get back an enum saying kNone, kKept or kStaged. That is more honest than returning a string and making the caller parse it.

The copy takes the names by pointer. That probably lets a caller copy over a file without keeping anything. FakeSystem stages only when names is non-null. Every override should set the result to kNone before it can fail, as ReadOnlySystem does, so no caller reads a stale value. Here in SimulatedSystem the declarations follow the new signatures. Its definitions still need a look: they should use the supplied names for the overlay and the bookkeeping events, not derive them. ForwardingSystem, MemorySystem and the rest move the same way. Tests should pin down that the kept file lands at exactly the caller's name, and that the result reports kKept, kStaged or kNone correctly, including on failure.